The sources no longer match the project's formatting rules. Some short functions keep their bodies on one line while others are split, some loop bodies share a line with the `for`, several statements, initializers and signatures run past the column limit, and at least one include block is out of order. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this device-page source included, brought into line with the formatter, with no change in behaviour.

Right now this device-page file mixes styles. Small helpers and accessors such as `Tr`, `ShowsGrid`, `TickerRunning`, `alarmActive`, `OnHide`, `ApplyCardSize`, `stopTicker` and `showGrid` have their bodies on the same line as the signature. Other methods are written over several lines. A few lines are too long for the column limit: the `source_` member initializer, the `core::DeviceCommand cmd` construction in `onDeviceTapped`, the Space/Return/Enter key condition in `eventFilter`, the `newDeviceFilterPage` parameter list, and the argument list in `NewDashboardPage`. The same drift shows up elsewhere: in the about page, the application setup, the page header, the service header and the service tests.

The cause is probably that code went in without the formatter being run, or that the formatter settings were tightened after the code was written. The effect is the same either way. Running the formatter on any one file rewrites lines nobody meant to touch.

I don't want to hand-edit only the lines I notice. I'll run the formatter over the affected sources and headers and accept its output as it is. That gives the tree one consistent style, and the next person to run it sees an empty result. It means accepting what the formatter does in every case:
- Every function body goes onto its own lines, even one-statement accessors.
- A single-statement `for` body moves to the next line.
- A function call that carries a lambda argument, such as the `newDeviceFilterPage` calls in `NewSwitchesPage` and `NewTemperaturesPage`, gets its arguments laid out in the formatter's lambda style.

I'd rather not restyle those calls by hand, because the next formatter run would just undo it.

Everything here has to stay whitespace-only, so I need to watch a few spots closely:
- The temperature filter's condition is reflowed onto two lines. It must keep the same four `kSensor*` comparisons joined by `||`, in the same order.
- The `wasOn ? kOff : kOn` ternary in the command construction and the key test in `eventFilter` must keep their meaning when split across lines.
- `startTicker` splits the `duration_cast` around `service_->RefreshInterval()` differently. The early return when the interval count is `<= 0` and the comment after it stay as they are.

The one change that is more than line breaks is in the about page's includes. The formatter moves `ui/separator.h` after `ui/internal/navicons/navicons.h`. Header order can matter if a header isn't self-contained, so I should check that the file still builds with the new order.

Beyond this file, the same formatter run touches the header that declares `NewHomePage` and the other page factories. It also touches the application source: the resource init function, the backend loop, the refresh-interval lambda, `defaultCardSizeForDevice` and `applyCardSize`. The `GetDevicesByCategory` declaration in the service header changes, and so does the category-grouping test with its `FakeProvider` setup and `ids` helper. Those edits should be reviewed together so it is clear nothing beyond layout moved. There may be other files under the formatter's reach that need a look as well.

Since no behaviour changes, no new unit test is needed. The existing tests, including `GroupsByCategoryInProviderOrder`, should pass unchanged, and the whole tree should still compile. What would lock this in is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it, the same drift will probably come back.